The catalogue constructor validates rows against its own hand-kept list of row tables. A separate list of families now exists, and the two can drift apart. A family added in one place could go unchecked, or checked but unused. The check should follow the single registry of families.

Today the Catalogue constructor builds a local array of spans: staticRows, settingRows, the two ranked page sets, numerology, repeat, unused, countRange, difference and digit rows. It walks each FilterControls in them and throws std::logic_error if a row falls outside kFirstRow..kLastRow. The same loop also marks rows in a seen array. Families are becoming objects (settingFamily, digitFamily, the static family), each exposing rows(). Keeping a second list here duplicates that knowledge. I'll iterate builtInFamilies() and take family->rows() instead, which means including catalogue/FilterFamily.h. The validation body stays as it is.

What needs checking is that builtInFamilies() covers every table the old array listed, including both ranked page sets and the unused rows. If one is missing, rows go unseen and the coverage check should probably catch it. A test should build the catalogue and confirm every row from kFirstRow to kLastRow is claimed exactly once across the families.